A render, or stepping with the audio arrows, can leave the audio position past the end of a shorter audio track. The saved edit then refuses to open and is treated as damaged, so a killed editor cannot restore work that is otherwise fine. The edit should open, with the positions brought back inside the tracks. A restored edit should render the same file as a save made before the kill.

Today the sanity check on an opened edit rejects the whole image when NowIndex exceeds TotalFrames or WaveNowIndex exceeds WaveTotalFrames. The audio position follows the longer of the two tracks, though. After a render, WaveNowIndex can sit beyond WaveTotalFrames, up to as far as TotalFrames, and the edit saved in that state reads back as damaged. I drop both position checks from Sane, since an edit should not be thrown away for where a slider stood. Clamping then happens when the edit is applied. In ProjectSegmentsDrop, the audio position clamps to the larger of the two totals rather than to WaveTotalFrames, which matches how the arrows and the render treat it.

In the randomised undo/redo walk, the helper that places positions has to match. It should pick WaveNowIndex across the longer track, so the walk reaches the state the render produces. The walk should also assert that the saved project text parses as kOk every fourth step, which keeps it quick. The parse test gets a case with WaveNowIndex=199 against an empty audio track, which must now read kOk. An end-to-end test checks that a killed-and-restored edit renders the same video and audio packets as before the kill.